When a table declares its `id` column as INTEGER, queries that compare `id` to a text literal go wrong. Examples are `SELECT ... WHERE id = '5' LIMIT 1`, `WHERE id IN ('5', '6')`, and `UPDATE ... WHERE id = '5'`. The stored value is a number, and under affinity rules it equals '5', so a plain scan finds the row. The fast id paths look only for text ids and miss it. These queries should return and update exactly the rows a full scan would, whatever type the `id` column has.

Right now the select executor sends a `WHERE id = '...'` with an active limit to `id_lookup`. When there is an id index, it sends `WHERE id IN (...)` to `id_in_lookup`. The update executor uses the id index for `WHERE id = 'text'`. None of these look at the column's declared type. The id index holds only Text values. An INTEGER `id` column stores numbers, and '5' equals 5 under comparison affinity, so the index answers "no row" where a scan would match. This only works when the `id` column has TEXT affinity, because then every stored id that can equal a text is itself a Text.

I'll add a catalog-level helper, `id_column_is_text`, which checks for a column named "id" with type "TEXT". I'll put its condition on all three paths. In the select executor I compute it once into the `Query` as `id_is_text`, next to `has_vec_label`, and require it both before `extract_id_eq` leads to `IdLookup` and before `extract_id_in` leads to `IdIn`. In the update executor I add `id_column_is_text(cols)` to the `by_id` guard. Another option is to coerce or widen the lookup keys. I'd rather fall back to the scan, because the scan already applies the right comparison semantics, and INTEGER ids are not what these paths are for. Any other caller of `extract_id_eq` probably needs the same check.

For the test, I'll create `nid (id INTEGER, v TEXT)` and insert id 5. I'll check that the limited equality query returns 'five' and reports `AccessPath::Scan`. I'll check that the IN query still finds the row, and that an UPDATE by '5' actually changes `v`. I also want the existing long assertion line in the aggregates test wrapped.